A texture unit stays bound to a store entry even after that entry is freed and made again, or given a new palette. If the level-0 pointer and byte count happen to match, the unit is still treated as current. Spans then read stale colours or the wrong texture. Any rebuild or recolour of the entry should drop the binding.

Today `unitIsCurrent`, for a non-lender unit, looks up the store entry by slot. It calls the unit current when `levels[0]` and `bytes` still match what was bound. An entry that is freed and made again at the same slot can reuse the same allocation and size, so the check passes. A palette change is missed entirely, because the palette pointer is never compared. Either way, `refreshTextureUnits` keeps a binding whose contents no longer match.

The entry already carries a `revision`. I'll record it per unit in `bindTextureUnit`, in a new `m_boundRevisions` array next to `m_boundSlots`. `unitIsCurrent` will then require that revision to be unchanged and will also compare `e->palette` with the unit's palette. Pointer comparison alone can never tell a reused address from the same texture, so I'm not relying on it. Keeping the pointer and size checks as well covers a resize.

The header comment on `refreshTextureUnits` needs to cover this. Lender-backed units are unaffected; they return through `stillLends` before the new check. I should probably confirm that the store bumps `revision` on every recreate and on every palette change.

Tests should bind a slot, then:
- recreate it at the same address and size, and expect the unit to be unbound after refresh;
- swap only the palette, and expect the same;
- change nothing, and expect the unit to stay bound.